On a minimal system with only one font package installed, and none of the narrow families the window is designed for, the program's window, menus, tooltips and message boxes can come up in a fixed-pitch font. That happens because the desktop's "sans-serif" alias can resolve to a monospace family there. The columns and labels are laid out for a proportional sans. Fall back to a proportional installed family instead, and only accept a fixed-pitch one when nothing else is installed.

Right now `windowFontFamily` takes the list of installed families. It returns "MS Sans Serif" or the first of the narrow fallbacks found in that list. If none of them is there, it returns the alias "Sans Serif" without checking what that resolves to. On a bare system the alias can map to something like a mono family, and every widget picks it up through `QApplication::setFont`. Checking the result against an "contains Sans" substring, as the test does now, isn't enough: the family name tells me nothing about pitch. I'll keep the alias as the first choice when it is proportional. If it isn't, I'll walk `installed` for the first proportional family. Only if every candidate is fixed-pitch do I return the alias anyway.

I'll pass the pitch check in as a callback rather than calling `QFontInfo` inside the function. The real one in `prepareApplication` is `!QFontInfo(QFont(family)).fixedPitch()`. With a callback, a test can fake a desktop whose "Sans Serif" is monospace. The existing comment warns that querying the font system is costly, and this way we only query for the alias, plus installed families in order until one is proportional. The header declaration and its comment change with the signature, and `<functional>` goes in the header.

The tests should cover two things. First, every widget's font, including a `QMessageBox`'s, resolves to one of the window families and is not fixed-pitch. Second, a faked case where both "Sans Serif" and "Liberation Mono" count as fixed-pitch returns "DejaVu Sans".